The profile selector benchmark for the keyboard page reports only wall and CPU time for each list operation (add, import, copy then delete, rename, export and reset). That makes it hard to tell how much of an operation's time goes to writing files safely to disk and how much goes to the program's own work, such as parsing and rendering profile JSON. Each of these benchmarks should also report, per iteration, how long its file replacements spend bringing content to the disk, and how many files reached the disk. Then the effect of reducing parse and render work can be judged against what the disk costs.

Today each list benchmark builds a Bench (the keyboard page on the simulated keyboard with 50 profiles) and times the operation in a loop. RunAdding covers both BM_AddTheFiftiethProfile and BM_ImportAProfile. It times the add or import and pauses the timer while it selects the new profile, deletes it and selects profile 0 again. BM_CopyThenDelete, BM_Rename and BM_ExportAndReset time everything in their loop. None of them separates the disk from the rest, so a change that drops repeated parsing and rendering of the default and profile texts cannot be judged on its own. The shrink may vanish among the syncs, or the syncs may be most of the time.

Every file write goes through the safe replacement in platform/FileStore.h, and that code offers a write hook called at each FileWriteStep. I'll install one through SetFileWriteHook. It notes the time at kSync and, at kRename, adds the time since then and counts one sync. That interval covers the sync, the stamp and the close, which is what I mean by disk wait. The hook returns true so the write goes ahead unchanged. I'm measuring from the steps the writer already exposes, not timing whole operations and guessing. That keeps the numbers tied to the actual file replacements, and the count also shows how many files each operation really writes.

I'll wrap this in a small DiskWait class. It keeps the hook SetFileWriteHook hands back and puts it back in its destructor, so one benchmark's hook never lingers into the next or into anything else that relies on the hook. It has a Count switch and a Report that puts "disk_wait_ms" and "syncs" in state.counters as kAvgIterations. That turns them into per-iteration averages, comparable with the per-iteration times. DiskWait is created after the Bench is built. In RunAdding it is also created after the setup export, so setup writes are never counted, even without the switch.

The switch matters most in RunAdding. Counting is on only around the AddProfile or ImportProfile call, and goes off before the paused cleanup. The deletes that undo each add then stay out of the counters, just as they stay out of the timer. In the other three benchmarks the whole loop is timed, so counting stays on for the whole loop, and the delete in copy-then-delete is included on purpose. The switch benchmark is left as it is. Its cost is keyboard reports, not files.

One edge case is the order of steps. The interval depends on kSync coming before each kRename. If a replacement ever renamed without a sync step, the interval would be measured from a stale or default time point, and that is worth keeping in mind when reading odd numbers. I'm also assuming the benchmarks run on one thread, as the operations here appear to, so the single saved start time stays valid. I'll extend the header comment so that anyone reading results knows what the two counters mean.

There is nothing to assert in a benchmark, but the counters pin down two things. The syncs figure should stay steady across changes that only drop parsing and rendering, since those should not change how many files are written. The wall time minus the disk wait is the part such a change should shrink. The tests in the profile list suite check correctness: written files must be exactly the rendered documents, and a file changed outside must be read again.